The draw manager's header and its source files don't follow the project's formatting conventions. In the header, `#pragma once` sits above the file's description comment instead of below it. Many signatures and calls are wrapped well short of the line limit the rest of the code uses. Short `switch` cases are spread over several lines. Please bring these files into line with the house style so future diffs stay small and readable. Behaviour must not change.

The header opens with `#pragma once`, and the comment describing CPPDrawManager follows it. I'll move the pragma below that comment, just above the includes. The include guard works the same either way, and the file then reads like a header whose description comes first.

Several declarations wrap earlier than the configured column limit would demand. These are `PaintImageCell`, the private `PaintPaletteEffect`, `PaintShadow`, `PaintBackgroundEffect`, `PaintImage` and the shadow overload of `ClampBox`. I'll refill them so each line carries as many parameters as fit. Some calls wrap the same way, such as the `DrawWithRasterOp` with `RasterOp_SourceAndDestination` and the lambda passed to `FillPixels` in the metal effect. I'll refill those too, as well as the conditional that chooses the mask format in `PaintShadow`.

Short `switch` cases like `kEffectNoise`, `kEffectHardBump` and `kEffectVGradient` currently take three lines, and the `default` branches two. Each becomes a single line holding the label, the statement and the `break` or `return`. Doing this through the formatter rather than by hand keeps every file consistent and guarantees only whitespace moves.

Declarations and definitions have to be rewrapped together so they still read alike. Parameter order and names stay exactly as they are, so callers need nothing. There is no new logic to test. Building and running the existing drawing tests should confirm identical output, and the formatter's check mode should report these files as clean.